Only requests that callers explicitly mark as send-once are protected against Qt quietly sending them a second time. Every other POST, PUT or DELETE can reach the backend twice when a connection drops. When a protected request does fail after going out, the caller learns only that the outcome is unknown. It does not learn why: a dropped connection, a time-out, a gateway error or an unreadable answer. A gateway's status and body are lost too. Every request except a GET should go out at most once, and its failures should keep both their kind and their cause.

Today `transfer` takes the protected path only when `request.sendOnce` is set. That path uses its own network manager, HTTP/1.1, manual redirects and a `OneShotBody` that refuses to rewind. Everything else goes through the shared `m_nam` with `get`, `post`, `put`, `deleteResource` or `sendCustomRequest`, where Qt may resend after a dropped keep-alive connection. So protection depends on every caller remembering to opt in, and a plain `ApiService::post` to something like create-transaction gets none. Failures after sending also collapse into `HttpFailureKind::OutcomeUnknown`. The `unknown` lambda overwrites the kind, logs a free-text reason and drops any response. For a 502/504 it throws before the body is even decoded.

I want the rule to be structural: a request goes once unless its method is GET. I'll add `HttpRequest::goesOnce()` comparing the method to "GET" case-insensitively, and drop the `sendOnce` field. The non-once branch then only ever sees GETs. A GET with no body goes through `m_nam->get`, and a GET that carries a body goes through `sendCustomRequest` with that body. The old POST/PUT/DELETE branches disappear, so `nam` no longer needs to switch between managers.

Failures after sending should say what happened and why. The kind stays meaningful, and the cause goes in a separate field. On a time-out past connect, the timed-out kind is kept with cause `timedOut`. An answer that is too large is `TooLarge` with cause `unreadable`. A 2xx whose transfer broke off is `ConnectionError` with cause `connectionLost`. A connection lost after sending, judged by `neverLeft`, gets the same pair. For 502/504 I move the check after decoding, so `response.data` carries the decoded body and the whole response travels with a `BadResponse` failure. A 2xx that cannot be read keeps the first 4096 bytes of raw text as data, so there is something to show or log. Since `kindOf` is needed on several paths, I compute `transportKind` and `socketCause` once, up front. The warning text becomes generic, because it now covers any method.

There is a timing consequence. Every POST now goes once, and with a phase deadline that moves on each chunk, a server trickling bytes could hold a money request open indefinitely. `PhaseWatch` gets a `boundFromSent` flag. When set, re-entering Receive while already in Receive leaves the deadline alone, so the receive time-out counts from the moment the request went out. GETs keep the sliding deadline, so large catalogue reads are cut only when they stall. I prefer a per-request bound over raising or lowering the global receive timeout, which would hurt one side or the other.

Elsewhere, `HttpFailureKind::OutcomeUnknown` goes away in favour of an `unknown` cause on `HttpFailure`. The header needs the api_response header for that cause type. ApiService's `plainRequest` loses its `sendOnce` parameter and builds its failed result from `failure.unknown`. Callers of `postOnce` and the coupon calls need a look to confirm they no longer rely on the flag. Any code that treated every POST failure as retryable deserves a look too, now that those failures may be unknown.

Tests should pin down several things. A dropped POST reaches the backend exactly once and reports "unknown (connection lost)". The next call of the same kind works on a fresh connection. A 502/504 reports the gateway cause with its status and body intact. A POST whose answer trickles past the receive time-out, driven with the fake clock, fails as timed out even though chunks keep arriving. A GET in the same situation keeps going.